Every time the window shows its pixels, the whole surface goes to the native window, even when only a small part changed or nothing changed at all. During a slider drag this sends the full frame on every motion. Only the changed region should go to the screen, and nothing should be sent when nothing changed. Exposed areas must still be repainted. Tests need a way to check what region was sent.

Right now the native window interface has one present that takes the pixel buffer and its width and height. That means the X11 backend converts every row and puts the whole image on each call, and the offscreen test window only records the buffer pointer and counts calls. To send less, the interface has to carry a changed rectangle. I'll make the main virtual take left, top, right and bottom, exclusive, and keep a non-virtual three-argument overload that forwards the full frame. Old callers keep working that way. Overrides need a using-declaration so the convenience overload is not hidden. The offscreen window stores the last rectangle in a small array, and a lastArea accessor lets tests read it back.

Working out what changed belongs in the window view, not in each backend. It can keep a copy of what it last sent and diff rows against it. The backends just trust the rectangle, though X11 should clamp it to the image and skip empty areas. A paint request passes its exposed area, which must be sent even if the pixels match. The first present, or one after a size change, sends everything.

The test should check that during a drag the reported area stays within the slider's bounds. It should also check that an idle with no change does not bump the present count.